The profile reader and writer tests overlap heavily with tests elsewhere. Most of them build a temporary directory, write the INI bytes to disk and read them back, even when they only check how the text is parsed or rewritten. The 255-character cut, the missing-file default and the one-way code page 932 characters are also checked in more than one file. I want each behaviour pinned once, at the layer where it matters. Parsing and rewriting should be checked on text in memory, and only the write-failure path should touch the disk. The suite should say the same with fewer, cheaper cases.

Today the file's fixture, ProfileFile, owns a QTemporaryDir and a Quelm.ini path, with helpers to put bytes, read bytes back, and call GetPrivateProfileString with a "<default>" fallback and a 256 buffer. Four tests use it. One reads a table of values, one checks that writing creates the file, section and key, one checks that rewriting a key leaves every other line byte for byte, and one checks that a failed write reports false and leaves nothing behind. Alongside them, a ProfileText test already runs rewrite cases against text in memory. So the parsing and rewriting rules are being pinned twice, once through the file and once without it.

Only the failed write needs a real filesystem. Everything else is about how bytes become values and how a value goes back into bytes, and ProfileText already covers that. I plan to drop the fixture. The read table will call ProfileText(bytes).Get(section, key, default, 256) directly, which I expect matches what GetPrivateProfileString does after loading the file. I should confirm that the file function really goes through ProfileText so no behaviour falls out of coverage. The failure test becomes a plain TEST that makes its own QTemporaryDir and checks that the missing folder is not created.

Some cases are moving rather than disappearing. The comments will say that the 256-byte cut of a 300-'a' value and the "no file gives the defaults" case are covered in settings_test. The same goes for the paths with 〜, which cannot be written back from code page 932 and turn the file UTF-8, and the plain 写真 path written in code page 932. That is where a user's paths actually land, so checking them there says more. I still need to check that settings_test actually pins each of these before I delete them here. The codepage test is being cut to the conversions' own edges in the same spirit. The music tests lose their command-string and error-description tables, which is a separate trim I will not fold into this reasoning.

The wide-character row stays, because not splitting a double-byte character is a parsing rule. Two hundred 区 in code page 932 are 400 bytes, and only 127 whole characters fit in 255 bytes. The spaced, mixed-case row is used twice, so I hoist it into a named string. The file-based rewrite test's points go into the ProfileText table instead. One row has a comment line, a line without an equals sign, mixed CRLF and LF endings and a last line without an end. It rewrites "k" through section "a" with key "K" and expects "K=3" in place, every other byte untouched. Another row adds "n" and expects it right after "j=2\n", before the blank CRLF line and [B]. The 〜 comment on the section-name row absorbs the explanation that used to sit on the dropped path rows.

One coverage question remains. The old test wrote "Pic区分" with a leading-space value and checked the exact code page 932 bytes, then read it back case-insensitively. That round trip should now be covered by settings_test or by the ProfileText write table. If neither has a non-ASCII key going out as code page 932, I should add a row rather than lose it.

The tests should pin the following. Defaults come back for a missing section or key. Names match without case, and blanks and one pair of quotes are trimmed. The double-byte cut is exact. On rewrite, the key takes the caller's spelling while every other line keeps its bytes and line end. A new key goes below the section's last line. A write into a missing folder fails without creating it. With the fixture gone, the includes for fstream and iterator can go too.